In MonitorComm::probePort, the comment about closing, settings and open being one piece of work sits above the unrelated comment about the dialog's line and the shared problem string. Each comment should sit directly above the code it explains, so a reader is not misled.

Right now probePort opens with two comments back to back. The first says that closing, applying the settings and opening are one piece of work, where each failing part is passed over and the next still runs. The second explains that the text for the dialog's line, if the controller does not answer, is worked out on the line thread. Below them, `problem` is created as a shared QString, and then comes the `lineWork` call whose lambda runs `PassOver` around `PortClose` and the steps after it. So the pass-over comment is separated from the `PassOver` steps it describes by the `problem` declaration and its own comment. I only move the pass-over comment down so it sits between `problem` and `lineWork`. No code or wording changes, so behaviour stays the same and there is nothing new for a test to pin down.